Every time the goods office window is closed and the project is reopened, the whole file gets checked again, even if the only writes since the last open came from the window and its own workers, such as a CSV import or a deleted good. That makes reopening slow for nothing. Writes the program made itself to a file that already passed the check should not trigger a second full check. A commit by any other program still must.

Right now OpenProject builds its own read-only QSQLITE connection with a counter-based name, runs CheckProject, and then closes and removes it. CheckFile in the integrity code and ReadLoadedProject in the goods loader each repeat the same addDatabase/open/close/removeDatabase pattern with their own counters. ReadLoadedProject also writes: it creates the Goods(PLU) index. The check holder currently tracks a data_version snapshot from when the file passed. Because the writers in these places do not record anything, a write we made ourselves looks the same as a write from another program. I am moving all of them onto ThreadConnection. That class keeps a trail of our own commits on ReadWrite connections, starting it at Open and settling it in the destructor, and FollowOwnWrites re-arms it. Opening in ReadOnly mode keeps the missing-file behaviour: we get an error, not a new empty database. In OpenProject, an open failure still has to become CannotConnect with the driver's error text.

I still need to check that CheckProject works against connection.Database() while the connection object is alive, and that early returns close the connection cleanly. The test should pin down that nothing written, an import, a delete, or both leave no second check, while a foreign commit before or after our writes forces one.